The BBS cart download has no coverage for a full disk or a read-only cart cache folder. If writing the new cart fails, the user should see the ordinary failed-fetch outcome ("could not connect to bbs."). The cart cached earlier must stay byte-for-byte intact, and no partial or temporary file should be left in the app data folder. A half-written cache file would corrupt a cart the user already had. Leftover files would pile up each time the fetch is retried.

The browse network tests already check that a failed fetch keeps the old cache and leaves no stray file. Those failures come from the server side, though, not from the disk. I want the same guarantees when the write itself fails. The shared fault helpers give two ways to cause that: `file_size_limit`, which caps how big a file may grow and so stands in for a full disk, and `read_only_folder`, which makes a folder unwritable. The same helpers are being used in the export and load-by-id tests, so this test should match them.

The setup puts an existing cart at `bbs/carts/abc-3.qv.png` and routes `/bbs/get_cart.php` to a different PNG. That way a successful overwrite would show up. I also record `files_below(appdata())` before the fetch. The test loops over both faults, with `SCOPED_TRACE` naming which one is running. In each pass it clears the last message, starts `download_bbs_cart`, expects `DOWNLOAD_FAILED`, and waits until no download workers are running. Only then does the fault's scope end.

The order matters because the worker is a thread and takes its creator's rights. The fault has to be active before the download starts and must not be lifted while the worker is still writing. If the platform cannot make a folder read-only (running as root, for example), I skip the test rather than let it fail falsely.

The test pins down three things. The message must be exactly "could not connect to bbs.", so the user-facing behaviour is the same as any other failed fetch. The old cart's bytes must be unchanged. The file set under app data must equal the set taken before, so no partial or temporary file survives.

If the current download path writes straight into the cache file, or leaves its temp file behind when it errors, this test will catch it. That code probably needs a look to make sure the cache is replaced only by a complete copy.